The write-ahead log can grow without limit. At startup the program's own database connection stops copying the log into the file itself, because a background upkeep connection is meant to do that. But this happens even when preparing the database partly fails, and upkeep still starts in that case. If the upkeep connection then cannot open, nothing copies the log back at all, and the log file keeps growing for the whole run. Whenever upkeep will not run, the program's connection should keep doing its own checkpoints, and a test should cover this.

Today `prepareForUse` sets the busy timeout and then turns off automatic checkpoints with `PRAGMA wal_autocheckpoint = 0`. Only after that does it switch to WAL and set `synchronous=FULL`, and it returns whether all of these worked. The caller in the start-up code ignores that result and always queues `startUpkeep`. `startUpkeep` connects the thread's `finished` to the timer's stop and starts `m_checkpointTimer` before it has even tried to open its own connection. If `db.open()` fails it only logs a warning. The main connection is then left with autocheckpoint at zero and no one checkpointing. The same holds if WAL or synchronous could not be set: checkpoints are already off while the rest of the setup has failed.

In `prepareForUse` I move the `wal_autocheckpoint = 0` step to the end and run it only when everything before it succeeded, so a half-prepared database keeps SQLite's own checkpointing. I call `query.finish()` after reading the `journal_mode` row, so that statement is not left active when the same query object runs the next pragma. The start-up code should queue `startUpkeep` only when `prepareForUse` returns true, and should otherwise log that there is no upkeep in this run.

Inside `startUpkeep`, the timer setup moves into the branch where the upkeep connection opened. In the failure branch the main connection has to get automatic checkpoints back. It cannot be done from here, because `startUpkeep` runs on the manager's thread and the default connection belongs to the thread that opened it, which is probably the main thread. So I add a static `restoreAutoCheckpoint` that sets the pragma back to an `AutoCheckpointPages` constant. I queue it with the application object as context, so it runs on the application's thread. I guard against there being no application instance. The warning should now also say that the program's connection copies its log itself.

The test opens a test home, checks that `prepareForUse` succeeds and that `PRAGMA wal_autocheckpoint` reads 0. It then points `LUMETRA_HOME` at a missing directory so the upkeep connection cannot open. It calls `startUpkeep` on a fresh manager and expects `upkeepDone(false)`. Finally it waits with `QTRY_VERIFY` until the pragma reads `AutoCheckpointPages` again, which proves the queued restore ran on the right connection.